The viewer tests only exercise Flip, the plug-in's menu and Save As. Nothing checks what a person sees after Crop, Scale or Rotate is chosen from the viewer's menu: the new picture's size, whether the image window is refitted to it, and the depth the plug-in reports to the host. The only viewer check for Rotate lives alone among the rotate tests. Every viewer test also repeats the same frame setup and teardown. I want one viewer test that covers each dialog command the same way and saves a screenshot of each result, with the viewer's setup shared.

Each viewer test today builds its own frame. It calls CreateHostFrame, points HostPlugin at the plug-in and runs InitPlugin(5000, 1), and all but the Save As test position the frame. At the end it clears HostPlugin, destroys the frame, removes the WM_QUIT the closed viewer posts, and sends imageActivate(nullptr, 0, 0). ShowsThePluginMenuAndRoutesItsCommands and SavesTheInvertedImageAsImagetoolWritesIt both carry this block, and the rotate tests carry a third copy in RotateInViewer. I'll move it into a small Viewer object. Its constructor does the setup and takes the frame height, 400 by default. Its destructor does the teardown. The cleanup then runs even when an ASSERT leaves a test early, which the hand-written tail never did.

The rotate check belongs with the other dialog commands, so I'll delete RotateInViewer there. In its place goes ShowsTheResultOfEachDialogCommand, driven by a table. Each row gives the menu row (4 for Crop, 5 for Scale, 6 for Rotate), the dialog id, a script that fills the dialog, a screenshot name, the source size, the expected size and the expected depth. Crop types a width of 120 into a 240 × 160 picture and presses Return. Scale resets, clears Keep aspect if it is checked, picks quality 1 and sets 320 × 200 from 160 × 90. Rotate turns a 200 × 100 picture by 30 degrees at High and expects 223 × 187. The rotate case keeps the 420-pixel frame its old test used, so the viewer is built with that height for row 6. A table keeps the three cases uniform. Separate tests would each repeat the open, activate and check steps.

For each case I check three things. The first is KX_ImageSize of the window. The second is the client rectangle: its width should be the larger of the new width and 240, because the window stays at least as wide as its title bar, and its height should be the new height. Crop's 120 wide result tests that floor, which would otherwise go unnoticed. The third is KX_GetInfo(image, 24). It should be -1 for Crop, which does not report a depth, and 24 for Scale and Rotate, which do. After opening the image window I call imageActivate(image, 1, 0) myself, as the viewer does on activation, so the plug-in has the right window whatever the timing of MDI activation in a fresh frame. ClearCalls runs at the top of each case so the rows do not see each other's calls. Each case ends with a screenshot of the frame.

The menu test has small leftovers to tidy. MenuShot keeps a path only to print it, and that adds nothing, so the field and the printf go. The window list can use class template deduction. The new test compares sizes as std::pair values so a failure shows both numbers at once, and it needs <algorithm>, <functional> and resources/ids.h for the dialog and control ids.

FileBytes reads a file one fgetc at a time into a vector. An ifstream opened in binary mode, read through istreambuf_iterator, does the same more directly. A missing file still gives an empty vector.

In the resize utility test, the colour-table check builds two vectors only to compare them. std::equal over the input's table against the output's says the same thing more plainly. I'll also reword that test's comment to state the sampling rule exactly, the pixel at x · W / w, y · H / h, rather than "nearest pixels".